Session logging only builds on POSIX systems. The row code calls localtime_r and reads tm_gmtoff, and the writer uses raw open, pread, fstat, fdatasync and close. We want the session log to build and behave the same on platforms without those calls, such as Windows.

LocalOffsetMinutes caches, per thread, the UTC offset of the last second it was asked about. Finding the local time is costly at flood rates. On a cache miss it fills a std::tm with localtime_r and divides tm_gmtoff by 60. Neither localtime_r nor tm_gmtoff is portable. The writer has the same problem with raw file calls. I will keep the cache and its comment's intent as they are. Only the lookup on a miss goes behind a small helper that returns the offset in seconds for a given time_t. Each platform can then choose its own way to get it, and this file stays free of platform headers. The writer side moves to matching helpers for open, read, size, sync and close in the same spirit.

The helper has to return seconds east of UTC with the same sign as tm_gmtoff. Otherwise every row's offset flips. A negative offset, or one that is not a whole number of hours, must still divide to the right minutes. A test should pin a few known instants, and probably one on each side of a DST change, so the returned minutes match what localtime_r gave before.